The text field only does a single line. Pasted or typed line breaks turn into blanks, and Enter and the vertical arrows are always passed to the owner. That means nowhere in the application can someone write multi-line text, a commit or tag message for example, in a proper editor. I want the same field to be able to act as a multi-line editor when asked. It should keep line breaks, move between lines with the keyboard, scroll both ways, and optionally show guide marks at chosen column widths so message lines stay short.

Right now the input is strictly single-line. The cleaner in the implementation, single_line, turns "\r\n", "\n", "\r", tabs and U+2028/U+2029 into blanks and drops other control characters, so a line break can never reach text_. handle_event leaves Enter, Escape, Tab and the vertical arrows to the owner. The layout state kept from the last draw (the caret stops, stops_begin_/stops_end_, caret_rect_) describes one horizontal stretch, and index_at_x only maps an x to a byte. None of this is enough for a message editor.

I don't want a separate widget, because that would duplicate editing, selection, clipboard, undo, input-method handling and accessibility. So I'm adding a mode to TextInput, turned on with a builder, with_multiline(), next to the others. The cleaner takes a keep_breaks flag and becomes clean_text. Every break form, including "\r\n", collapses to a single "\n" when breaks are kept, and single_line stays as a thin wrapper so the old callers behave exactly as before. A member cleaned() picks the flag from multiline_. set_text's doc needs to say that breaks survive in the editor. The grapheme fast path in stands_alone also has to treat '\n' as standing alone, or cluster walking around breaks would fall back to the slow look-around.

In this mode the key contract changes. Enter without Ctrl inserts a break and Ctrl+Enter still goes to the owner, which is probably where a commit gets submitted. Up/Down and Page Up/Down move between lines. Home/End go to the line's ends, or to the text's ends with Ctrl. The wheel scrolls. For vertical moves I'll keep goal_x_, a remembered x that is negative when unset, so that passing through a short line doesn't lose the column. It has to be reset by any horizontal move or edit. line_moved(lines) does the move, with helpers line_start/line_end and nearest_stop choosing the closest caret stop on the target line. Lines aren't wrapped and the code font is used, which keeps columns meaningful and avoids wrap layout.

Drawing gets its own path, draw_lines. It records top_line_, the rows that fit (rows_, row_height_), and for each visible line a ShownLine holding its start, the laid-out stretch, its top and its caret stops. Pointer hits then go through index_at(Point) without re-layout. follow_ makes the next draw scroll the caret into view. The wheel clears it so the user can scroll away from the caret, and the next caret move sets it again. Horizontal scroll should reuse the existing single-line shifting logic for each line.

with_guides(summary, body) draws a soft mark after `summary` columns of the first line and a guide line after `body` columns on the rest, with 0 meaning none. Columns are code points, so column_byte steps by whole code points and columns_between counts non-continuation bytes rather than bytes. column_byte stops at a line break and columns_between, for counting, at a limit. The accessibility node should flag the editor as multi-line. The branches card's new stash and tag message fields are the first users.

Tests should check that set_text and paste keep "\n" in multi-line mode and still blank it otherwise, and that "\r\n" gives exactly one break. Enter should insert a break and be consumed while Ctrl+Enter is not. Up/Down should preserve the goal column across a shorter line and clamp at the first and last lines. Home/End should differ with and without Ctrl. Clicking on a lower row should put the caret on that line. Undo should treat an inserted break like any other edit.